Several files each carry their own private copy of the same small text helpers: a 64-character lowercase-hex check, decimal parsers with or without a leading "+", and string splitting and case-insensitive ASCII comparison. The copies can drift apart. I want one shared definition of each, used everywhere.

In this file, check_auth_event refuses an auth event whose pubkey fails a file-local is_lower_hex64, which checks for exactly 64 characters that all pass is_lower_hex. The peers route has its own is_lower_hex64 over a json value doing the same test. Decimal parsing is worse: parse_decimal, parse_decimal_u64 and parse_decimal_length are separate copies that differ only on whether a leading "+" is allowed, and parse_plus_decimal strips a "+" before calling parse_decimal. split and split_labels are also duplicated. I am moving each of these into shared headers and dropping the local copies. Here that means including access/checks.hpp and calling is_hex64 instead of the local function.

The main risk is is_hex64 quietly accepting uppercase hex. That would change which pubkeys get accepted, while signatures are meant to stay case-insensitive. So the shared check has to require exactly 64 lowercase hex characters. A test should reject a pubkey with uppercase letters and reject lengths of 63 and 65. For the decimal parsers, tests should confirm that each caller keeps its own "+" rule and still rejects overflow. check_json_request now calls parse_plus_decimal, which must still accept one optional "+".